Timestamps in transfer results, the run's start time and the finishing date used for manifests, are read straight from the system wall clock. Tests can't pin or advance time. The timestamps should come from a replaceable time source, so results and manifest dates are deterministic under test.

Right now finish() reads std::chrono::system_clock::now() twice: once for the finishing date passed to writeManifests, and once for result.finishedAt. The Run constructor stamps startedAt the same way, and SimulatedTransfer both sleeps through std::this_thread and stamps its result with system_clock. None of this can be controlled from a test. I'm routing every such read through a shared Clock in Support, using Clock::current().now() for timestamps and sleepFor for the simulator's ticks, so a test can install a fake clock. Sprinkling time-point parameters through the engine would spread further and still leave the simulator's sleep untouched.

Lang.h is moving into Support at the same time, so the include here switches to Support/Lang.h next to the new Support/Clock.h. I'm keeping the two separate now() calls in finish(), because a fake clock makes their values predictable anyway. A test should install a fixed clock and check that startedAt, finishedAt and the manifest date all match it.